On a 1280 x 800 screen with a title bar and a desktop panel, the main window does not fit: its minimum height pushes Start and Stop below the visible area. The window should fit such a screen so those controls stay reachable.

The live area in buildLiveArea stacks the real-time signal plot above a lower row. Picreal asks for a minimum height of 300 and Picact is fixed at 330 by 260. Together with the rest of the window, that minimum height probably exceeds what a 1280 x 800 screen leaves after a title bar and a panel. So the window's minimum size hint is too tall and the controls below fall off screen. Shrinking the two plots is the least intrusive fix. Picreal goes to a minimum of 220 and still stretches with its layout factor of 1 when there is room. Picact keeps its width of 330, so the bar captions stay 60 pixels apart, and its height goes to 220.

Other layouts, such as a scroll area, would hide Start and Stop behind scrolling, which defeats the point. A test should start the program and check that the window's minimumSizeHint is at most 1280 wide and 720 high. Separately, the restore after the factory window closes needs show() before restoreGeometry, because a window manager takes the position only once the window is mapped.